Two test helpers misbehave when the suite is built with sanitizers. First, the signal handler that forks reports the child's exit code as 7, but under a sanitizer the child runs the sanitizer's exit processing, which a fork made inside a handler leaves in a bad state. So the reported code is not reliably 7. Second, under ThreadSanitizer the clone check reports false races, because the sanitizer does not know the cloned child lacks the parent's other threads. Both helpers should give the same reported results with and without sanitizers.

In ForkNoTratador the child of the fork calls ::_exit(7). That skips the C library's atexit handlers, but it can still go through whatever exit interception a sanitizer installs. A fork made from inside a signal handler leaves the sanitizer's thread accounting unsettled, so that path can misbehave in the child and the parent may not see status 7. Calling the system directly with SYS_exit_group and 7 leaves with no userspace exit processing at all. The parent's waitpid and WIFEXITED check stay the same. exit_group rather than plain exit makes sure the whole child process ends. Since the expectations on relato["filho"] can fail this way, it helps to append h->ErroPadrao() to them in the tests, so a sanitizer's report shows up when they do.

The clone scenario in Korax starts a std::thread that records its tid and calls VX693_fecharPorta. The main thread then waits up to 30 seconds for that thread to block on the lock, clones, and has the child call fecharPorta too. ThreadSanitizer treats the clone child as if the parent's other threads still existed, so the child's reads look like races with them. Suppressions would hide real findings, so the better choice is to skip the second thread under __SANITIZE_THREAD__. In that case the same lambda runs on the main thread after the clone, at the point where join would be. Keeping the lambda as one named value makes both paths run the same code, and a constexpr flag keeps the branches readable. The default-constructed std::thread is only joined when a thread was actually started.

The cost is that under TSan the lock-held-during-clone case is not covered. Only non-TSan builds exercise it. The tests should still pin down filho as 7 and fechar, liberar and the later results as the same values in every build.